Several comments in the event-queue tests have grown wordy. Some wrap onto a second line, and some restate what the test name or the very next call already says. Examples are the comment above the keys test, the one on PostEvent and flood refusal, the one on suspend/resume, and the note that GetMouse answers in the current port's coordinates. I want these comments trimmed to a single concise line, or dropped where they add nothing, so the tests read quickly. Test behaviour must not change.

These queue tests open each scenario with a prose comment, and a few of them have become two-line explanations. The comment before KeysCarryCharacterKeyCodeModifiersAndCodePoints repeats most of the test name and also mentions a key-up following. The note in MasksPeekingAndFlushing spells out that PostEvent takes only application kinds and that the queue is bounded, then restates the bound as "a flood is refused, not grown without limit." The suspend/resume note in DeliveryOrderActivateInputUpdate says they come "as OS events," which the osEvt expectation right after it already asserts. In MouseMovesReportedOnlyForAMouseRegion, a one-line remark about GetMouse and port coordinates sits before a SetPort call.

My plan is to shorten each multi-line comment to one line and keep only what the assertions don't already make obvious. For keys, that is character, key code and modifiers, plus code points beside Mac Roman. For PostEvent, it is application-only kinds and flood refusal. For suspend/resume, it is once per change plus unhighlight and highlight of the front window. I'll delete the GetMouse note because the SetPort and following checks carry the point. I considered rewording the comments without shortening them, but the aim is brevity, and the checks document the details well enough.

Nothing executable changes. All EXPECT lines, the automation calls and the setup stay identical, so no new test is needed. The existing suite should simply still pass. The only care point is making sure no trimmed comment now says something the code doesn't do.